When scanning a large PNG's chunk layout, IDAT chunks are already capped, but nothing limits how many other chunks a file may carry. A crafted file of around 1 GiB could hold tens of millions of tiny ancillary chunks, each forcing a walk and a CRC check. Such files should be rejected as too large instead of being ground through.

Today scanChunks uses ChunkWalker to step through every chunk. For IDAT it adds the length to layout.idatBytes, counts it in idatChunks and continues; I take it that count is already held to kMaxIdatChunks somewhere, though I still need to confirm that. Every other chunk goes straight to chunkCrcRight, and a bad CRC either fails the scan as ERCI_ERR_CORRUPT_SOURCE when the chunk is critical or is tolerated otherwise. No counter exists on that path, so work grows with the number of non-IDAT chunks and has no upper bound.

I will add an otherChunks counter next to paletteSize and idatChunks. I will increment it before the CRC check, so even chunks with bad CRCs count toward the limit, and I will return ERCI_ERR_TOO_LARGE once the count passes the limit. I will define the limit as a new constant set equal to kMaxIdatChunks rather than picking a separate number, since real files carry only a handful of such chunks and the existing bound is already considered acceptable. A test should pin the exact boundary: a file with exactly the limit passes, and one more chunk gives ERCI_ERR_TOO_LARGE. It should also show that IDAT chunks do not count toward this limit.